When the command line that gets reproduced contains a carriage return, it comes out as a bare \x0d inside the $'...' quoting, while newline and tab get their readable \n and \t forms. A carriage return should read as \r, so the reproduced command stays easy to read and paste.

shellCommand rebuilds the command line from argc/argv. When escapeBytes gives a different result for Escape::Shown and Escape::Utf8, the word is written in $'...' form. Inside that loop, newline becomes \n and tab becomes \t. Backslash and single quote get a backslash in front. Any other byte below 0x20 or at 0x7f and above becomes a \xNN escape. A carriage return therefore comes out as \x0d. Bash's $'...' accepts both forms, so the output is correct either way, but \r is the conventional and readable one. Carriage returns also turn up fairly often, for example in arguments pasted from CRLF text.

The fix is one more branch in the existing ternary chain, checked before the generic control-byte fallback. The same pattern as \n and \t keeps it consistent. I'm not building a general table of C escapes such as \a or \v, because those bytes are rare and \xNN is fine for them. The ordering matters: the \r check has to come before the c < 0x20 test. A test should check that an argument containing "\r" is rendered as $'...\r...' and not $'...\x0d...', and that arguments containing \n, \t, a quote, or other control bytes still render as they did before.